When I press Stop on a long file just as playback reaches the end, the preview stays on the last picture and the end position. It should come to rest paused on a picture from the start, the same as any other Stop.

Today NowStop stops stopDelayTimer. Until a picture from after the stop's seek is on show (isSeekShown), it keeps waiting in steps of stopSeekWaitsLeft. The trouble comes when the end of the media is seen while that stop is still on its way. A long file reaches the slider's end only at its very last moment. When the end is seen, playEndFlag is set, the player pauses itself and its loop ends. The seek back to the start is then never shown, and the waits run out on the old picture. The stop's seek makes that end stale. The refresh thread's new seek_pending check probably narrows the window, but it cannot undo an end that was already reported.

So in NowStop, when playEndFlag is set and waits remain, I check whether the player loop is running. If it is not, I clear playEndFlag, unpause the current PlayerState and resume refreshes. Either way I restart the timer with kStopDelayPlayingMs and return. The later isSeekShown check then sees the start picture. This spends from the same stopSeekWaitsLeft budget, so a stuck loop still gives up. A test should let the end be reported with the preview poll stopped, press Stop, and then check three things once the delay timer is idle: the player is paused, shown_pts is below 0.5, and the picture is current.